The symbol image and label tests check more than anyone can see. They require the icon to carry the symbol's name, expose a name accessor on the label, and keep a second test-only catalogue just to prove that a free function beside an enum is picked up. These are internal plumbing, not visible behaviour, so any rework of how symbols are named breaks the tests without breaking anything real. The tests should check only what shows on screen.

Right now the every-icon test builds a QIcon from SymbolImage::icon, asserts that its name() equals symbolName(icon), and only then measures the tinted coverage of a 24×24 pixmap. The label test asserts FenraLabel::symbolName() returns "arrow.triangle.2.circlepath" and compares it against a label built from a local Marks enum with its own symbolName overload. None of that is what a user sees. What matters is that each icon has artwork, paints more than 24 pixels, and paints nothing off its tint. It also matters that the label shows its title verbatim with a symbol beside it in the text colour. The name checks tie the tests to how the icon is labelled internally and to an accessor that exists mainly to be tested.

So I keep the coverage measurement but feed it SymbolImage::icon(...).pixmap directly, and drop the name assertion. I also drop the symbolName checks on the label and the Marks enum with its free symbolName function, since nothing else in this file uses them. Whether FenraLabel::symbolName and the protocol it serves still have other callers needs a look before anyone removes them. The remaining assertions still pin the visible contract: artwork exists, the icon draws in its tint, the stop symbol is a filled square in a ring, and the label has two QLabel parts, one with the pixmap.